Pages built on the red text buttons decide what to do from the number of the button that was clicked. That number is only its position in the order the page made its buttons. So if a caption is inserted ahead of another, such as an extra line in the Smith chart rotation menu, every later button's meaning shifts, and pages have to do arithmetic like "lines plus one means Continue". Pages should be able to say what each button does when they make it, and then ask what the clicked spot does.

Today TEXT_BUTTON holds only ROW, COLUMN, LENGTH and CAPTION. MAKE_TEXT_BUTTON hands back the button's number, and WHICH_BUTTON returns the first button whose cells hold a (row, column), or 0. Callers then compare that number with hard-coded values. ROTATION_MENU treats 1 to lines_ as a line and lines_ + 1 as Continue. CHANGE_FREQUENCY_RANGE and GET_ASPECT_RATIO test whether choice == 1. The meaning lives in creation order, not in the button.

I plan to store an action code and an index on each button, both defaulting to 0, and add WHICH_ACTION, which returns the action and index under a point. I also add ACTION_AT for pages that only need the action. Default arguments on MAKE_TEXT_BUTTON keep every existing caller compiling. CREATE_TEXT_LIST_MENU takes an optional ACTION_LIST parallel to the legends, so legend i gets actions(i), and a default-built list gives all zeros. WHICH_BUTTON stays, because some code probably still needs the numbers. Off every button, both the action and the index must come back 0, so 0 has to mean "no action" and pages must start their codes at 1. The index carries a line number for ROTATION_MENU, so LINE with index i replaces the lines_ arithmetic. I still need to check that START_TEXT_BUTTON_MENU resetting BUTTON_COUNT really drops the old actions.

The test should build a list menu where some legends have actions and one has none. It should check WHICH_ACTION and ACTION_AT on a caption's first and last cell. It should check that a spot just past a caption gives 0, and that a button made without an action gives 0. It should check that a directly made button returns its index, and that a new page forgets earlier actions.